A DWK44xx dry well whose controller keeps three decimals cannot be driven to most useful temperatures. Anything above 32.767 °C does not fit the signed 16-bit set point register, so the connector refuses to send and a calibration routine at, say, 40 or 50 °C just fails. The connector should ask the controller for fewer decimals (two, or one when needed), use whatever the controller then reports, and send the set point scaled to match. If the controller will not change, nothing should be sent, and the refusal should be visible. The tests should also stop depending on one fixed reply timeout.

Today the connector scales the set point by the decimals the controller reports and writes it to register 10242. It then writes 10241 and 923 and reads 10242 back. When the scaled value does not fit 16 bits signed, it sends nothing and returns an undefined value. That stops 40000 from wrapping to -25536 and commanding -25.536 °C. But on a controller set to three decimals it also means no set point above 32.767 °C can ever be reached. The whole-routine test at 50 °C is the obvious victim.

The fix is for the connector to pick the largest number of decimals that still fits and ask the controller for it. It writes that digit count to register 10258, writes 923 as the set point path already does, and reads 10258 back. It then scales by what it read back, not by what it asked for. For 40 °C that is two decimals, so it writes 10258 with 2 and then 4000. For 649.9 °C on a 650 unit two decimals would give 64990, so it asks for one and sends 6499.

Trusting the read-back is the point. If the controller keeps three decimals anyway, sending 4000 would command 4 °C. So when the read-back still does not fit, the connector must send no set point at all. I also want a way for callers to tell "the set point could not be sent" apart from a line fault. The test checks this through `lastSetPointUnsendable()`, and the ordinary cases must leave it false.

I could simply reject large values, as the code does now, or clamp them. Neither reaches the temperature the user asked for, and clamping would silently calibrate at the wrong point.

In the setpoint test I add a column with the requests expected ahead of the set point sequence. It stays empty for the existing rows, which already fit. The two new rows use the simulator's "digits 3" control, and the test compares the full request list, digits requests first. The case where nothing fits switches the simulator to "digits 3 fixed" before the 40 °C attempt. It expects exactly "w 10258 2", "w 923 1", "r 10258 1", an undefined accepted value, no change to the model's set point, and the unsendable flag set. The earlier 32.767 row still has to send 32767 unchanged.

Each test run now makes more round trips, and the tests that silence the simulator pay the full timeout on every one. So I move the timeouts out of `initTestCase`. The fixed 400 ms there goes, along with the matching DWK and MBK timeouts in the routine test. `TCalibratorFixture` sets both connector timeouts from the control commands: a line silenced with "fault silence always" waits a short time, an answered line keeps a margin. The local `startCalibrator` calls it. So does `transactionStatus`, after applying its commands, because there the faults are switched on only after `init`. The routine test gains a "digits 3" row for the Modbus dry well, and the whole routine should probably still finish cleanly there.